Today the command-line tool can only list ports, read a splicer's parameters, or write a parameter file to it. Nobody can find out how a file differs from what is on the splicer without writing it. We want a `--diff FILE` mode that compares the two using the splicer's firmware, lists the fields that differ, and exits with 0 when they match, 1 when they differ and 2 on error, the way diff(1) does. `--json` should also work with this mode.

The header has one ExitCode enum with ExitDone, ExitNoSplicer, ExitFailed and ExitDiffers. ExitDiffers is 3 and means a write's read-back did not match, so I can't reuse it for "the file differs". diff(1) gives 1, so I add ExitSetDiffers as an alias of 1 next to ExitNoSplicer. That shares a value, so I'm splitting the enum one name per line to keep the comment readable. A script that uses --diff then can't tell "no splicer" from "differs" by exit code alone. The option text promises only 0, 1 and 2, so that seems acceptable, but it needs a look in how the diff command returns when nothing connects.

The comparison rows come from params::CompareRow in SetCompare.h, which the write path also uses for its change list. The result struct, TDiffResult, carries the firmware version and those rows unfiltered, so each formatter can choose. Text shows only rows where Differs() is true. JSON also reports not-held, not-in-set and converted fields. TResultFormat gains a pure virtual DiffResult, so every formatter must implement it. Tests should pin the exit code for equal and differing sets, and check that a converted value isn't reported as a difference.